The collection tree's folder nodes (dealers, customers, sets, grading services, locations, and the value folders such as series, seal and bank) build their note queries by pasting ids, names and the trash-can id straight into SQL text. The FROM and WHERE pieces are also stitched together with hand-balanced parentheses. This makes the statements fragile and hard to reuse, and the tests can only compare whole strings. I want each folder to describe its conditions with their values kept separate and bound when the statement runs. I also want each folder to produce its export statement as one complete query.

Today a reference node has three string-producing hooks. GetSelectColumns returns either the entry columns for the "all" folder or the shared notes columns. GetFromClause returns either the bare table or NotesFromClause followed by " AND ", the id condition and a closing parenthesis. That parenthesis only balances because NotesFromClause opens one after WHERE. GetWhereClause returns the info's allCondition for the "all" folder, or a WHERE built from GetNotesConditions. ColumnsEqual formats each column as "[My Collection].[c] = " plus the id rendered with QString::number, and the trash-can filter is formatted the same way. The value folders do the same, quoting the folder name with jet::quoteText.

The root problem is that every condition is a finished string. Because of that, a condition can't be reused safely in a different statement shape: the FROM suffix and the WHERE form duplicate the same logic with different bracketing. Callers and tests also have to agree on exact literal text. Moving the value out of the text and into a bound parameter removes the quoting concern for names. It also lets a condition be joined, bracketed and passed around without caring what it contains.

So ColumnsEqual becomes a function that returns a BoundCondition: one "[My Collection].[c] = ?" per column, with the id bound once per placeholder, combined by JoinConditions with " OR ". I'm relying on JoinConditions to add the brackets when there are several parts, as the old code did. The set case must come out as three placeholders with the values {2, 2, 2}. GetNotesConditions returns BoundConditions built from the reference condition plus NotInTrashCan, which binds TrashCanId. The "all" folder keeps its "noteColumns.first() > 0" test, which has no values. I keep the swap in GetReferenceCondition to whereColumn when there is a single note column.

I considered keeping the three separate select/from/where hooks and only parameterising the condition strings. But the from/where split is exactly where the parenthesis trick lives, and the values would then have to travel alongside two separate strings. A single GetExportQuery that returns a NotesQuery is simpler. The "all" folder builds it from allColumns and the table, and the other folders build it through NotesExportQuery with their conditions. This mirrors the base class, whose default GetExportQuery already goes through NotesExportQuery(GetNotesConditions()). With GetWhereClause gone, the allCondition strings in the dealer, customer, set, grading-service and location infos lose their purpose. I drop them from the Info initialisers, which means the ReferenceListInfo declaration has to lose that field too. Those strings restricted the "all" listing to ids above 0. I still need to check whether the export or listing path for the "all" folder applies an equivalent filter somewhere else, so that rows with id 0 don't start appearing.

Other places have to move in step. The header declares the new signatures and includes notesquery.h. Whatever code assembled the export from GetSelectColumns, GetFromClause and GetWhereClause has to take a NotesQuery and bind its values, which still needs a look. Everything that consumed GetNotesConditions or GetFolderConditions as a QStringList, such as CollectionConditions, has to handle BoundConditions. The value-folder macro drops its bracketed-FROM flag, because its export now goes through the same path.

The node tests should check each node's conditions as text plus values, for example {"[My Collection].[DealerId] = ?", {1}} alongside the trash condition with 99. They should also confirm that the set-list notes and IncludesRecord results are unchanged. The listed cases should show that the bound statement actually executes and returns the same notes as before.